When a geoid model is chosen for a transformation in the common points window, the table does not switch to its local layout the way it does for a plane model or a height fit. The height column headers also give no hint whether they hold ellipsoidal or normal heights. Users entering or checking points then cannot tell which kind of height each column expects, and a geoid-based setup shows the wrong columns.

In showSystemColumns, `local` is currently true only when the transformation is not the "today" case and either the chosen model has a plane part or a height fit is chosen. A geoid chosen through chosenGeoid() is ignored, so a geoid-only setup does not get the local column layout. I'll add chosenGeoid().present() to that condition. The headers of kH and kH84 are given text from `inputs` but no tooltip explaining the height kind. That ambiguity matters now that a geoid can turn a height into a normal height.

For the non-plane-to-plane, non-today case I'll set tooltips on both height columns, reading either 正常高（米） or 大地高（米）. The source height column is normal when the source system carries a geoid. The target/local column is normal when the local side has a height fit or a geoid, or when the target system has its own geoid. `source` and `target` may be null, so both checks must guard for that. Plane-to-plane and today skip this, which leaves any existing tooltips on those columns unchanged. A test should pin the local layout for a geoid-only choice and each tooltip combination.